The selection tools don't actually select anything yet. Their states are empty, so dragging draws no rectangle and nothing records what was picked. I want rectangle (rubber-band) selection with live on-screen feedback. Selection should also start clean whenever an editing context is created or torn down.

Right now this header declares the selection family as stubs next to the point-editing family. TVemoSelectStateIF is an empty base. TVemoSelectState, TVemoSelectNullState, TVemoSelectRectState and TVemoSelectNumericState carry only their kBankIndex (3 to 6). Only the plain and numeric variants route KeyDown/KeyUp through ToolKey. Real selection needs drag tracking, a remembered selection and rubber-band drawing, which is too much to keep inline here. I'm moving the family into its own header and including it from this one, so existing users keep compiling. The bank indices and the ToolKey forwarding must stay exactly as they are.

The states live in a bank that outlives the context, so any selection kept in TVemoSelectStateIF is probably static. That is why the context calls TVemoSelectStateIF::Forget() in both its constructor and destructor: stale selection must never point into a dead document. The rubber-band state will drive ShowRubberBand and HideRubberBand on the context. ShowRubberBand maps both corners through the view matrix and normalises them, so dragging in any direction gives a non-negative rect. HideRubberBand does nothing unless a band is showing. Tests should pin down the unchanged bank indices, the normalised rect for reversed drags, the no-op hide, and Forget leaving no selection after the context is rebuilt.